In the wizard's tabbed view, the three code-generation tabs (" C ", " C++/MFC " and " C++/OWL ") show only an empty page area when selected. The other tabs already have working pages. These three tabs should instead show the source code their generator makes from the current document and sample when they become current. The page should be the frame's active view, so the Edit commands reach it. It should be hidden and emptied again when the user leaves the tab. Without this, the wizard cannot show any of the code it exists to produce.

Today each entry in the s_tabs table has a field for the creation function of its page. The three code tabs have NULL there. In CTabView::OnCreate the loop sets the tab info and then skips a NULL entry with a `continue`, so no page is made, m_pPages stays empty for those slots, and the tab control has no window page to activate. The comment above WizardTab even says those tabs show an empty page area until their part of the wizard exists. The edit-view classes CCEdView, CMFCEdView and COWLEdView already exist with ActivatePage, DeactivatePage and GenerateCode, so what is missing is the wiring.

I'll add three small factory functions like the existing CreateEventsPage and friends, and put them into the table. With every tab now having a page, I can drop the NULL check in the loop and the outdated comment. CEdView creates its window from m_createContext at first activation, the same way CFormPage does. So in the loop I'll hand it the view's create context with SetCreateContext, alongside the existing CFormPage branch, through a dynamic_cast. That keeps OnCreate treating pages by what they are rather than by tab index. I'd rather not hardcode indices 6–8, since the table order could change.

In the edit view itself, the three ActivatePage bodies are identical copies that call PrepareCodePage, GenerateCode and ShowCodePage in turn. I'll fold them into one shared ActivateCodePage on CEdView. It creates the window the first time or refreshes it through OnUpdate after that, generates into it, sets the page active, then enables, shows and focuses it. If Create fails, it returns FALSE before anything else runs. Each subclass's ActivatePage then just forwards to it, and the header's protected declarations follow suit. The deactivation path already hides the page and may delete the view, and it stays as it is.

Real activation probably positions the page with SetWindowPos and a NULL insert-after window. The helper's SetWindowPos currently calls GetSafeHwnd on that pointer, which depends on the pointer not being NULL. It should test for NULL and pass a NULL handle instead. This probably needs a look in other call sites too.

A test should select tabs 6, 7 and 8 in turn. For each it should check that the page window exists with control ID 200 and is visible, and that its text equals what that class's GenerateText produces for the document layout and sample tabs. The text should contain its title, such as "Tabs Layout for C - Generated". The page should be the frame's active view. After switching back to tab 0, the window should be hidden and its text empty. It is also worth checking that the C output picks up the document's window variable name and reflects a tab added to the sample. TearDown should return to tab 0 so later tests start clean.